Sending a screen's reads ahead calls the data functions only to queue their statements, and those calls clear the last-error text. The two read-ahead entry points each save that text and put it back afterwards, and any new place that queues reads has to remember the same step. A queued call should never change the error the last real call left. Separately, the screen's start binds the groups and pre-selection statements the same way the data functions do, written out twice, and the two copies must stay identical for the ahead answers to be found.

Today `guarded` and `guardedFlag` clear `g_ultimoErro` on entry, every time. `antecipaAbertura` and `antecipaProduto` call the data functions only to queue their statements, inside a `TrdmPromocaoCombinada::Ahead` scope, so each of them copies the error text into `saved` before the work and writes it back at the end. The text the caller asks for afterwards therefore belongs to the last real call, but only because both entry points remember to restore it. Whether an error raised inside `guarded` during queueing still reaches `g_ultimoErro` through `failed` needs a look. Today the restore hides that case, and once the save and restore go it would show.

The cause is that clearing happens without checking whether the call is only queueing. I will move the decision into a small `clearError` that clears only when `TrdmPromocaoCombinada::queueing()` is false. Both guards use it, and the save and restore in the two read-ahead functions go away. I prefer this to keeping save/restore, or to wrapping it in a guard object, because the rule belongs to the data functions themselves: a queued call is not a call whose outcome anyone reports. Putting it there means every queueing path gets it, including future ones. It also fits the comment in `antecipaAbertura` that the step's own runs report any failure.

The other problem is duplication. `groupsOf`, `branchHasGroups`, `getPreSelecionados` and `antecipaAbertura` between them bind `adqGrupPromoFili`, `adqGrupPromo`, `adqPreSelecFili` and the own-dialect `PreSelecPadr` by hand. `aheadRows` and `aheadColumn` find the answers sent ahead by the statement as bound, so a parameter bound differently in the screen's start would simply miss. I will add four functions that return the bound statement: `branchGroups`, `generalGroups`, `branchPreSelection` and `generalPreSelection`. Both the data functions and the start will use them. The parameter names and binding order stay what they are now. In `getProdutoPromoComb` the four decision bindings are written twice, before and after `sendAhead`, so a local `bindDecision` lambda takes their place. The `readsAhead() && !queueing()` test appears in three functions and becomes `sendsTogether`.

Some edge cases need to stay exactly as they are. In the start, the general groups are chosen when the branch's ahead rows number at most one (`size() <= 1`), and I keep that comparison as it is. The general pre-selection is looked up only when the branch's chosen list is empty and `ownDialect(m)` holds. In `getPreSelecionados`, the non-own-dialect path still binds `adqPreSelecPadr` inline, and I leave it alone.

In the screens, `FormActivate` and `bpbProd01Click` each declare a local struct whose destructor calls `encerraAntecipacao`. I will put one non-copyable `EncerraAntecipacao` class next to the declaration of `encerraAntecipacao` in the header and use it in both places. That way, ending the read-ahead on every exit path is written once.

Tests should pin down the following. After a real call fails, a following `antecipaProduto` or `antecipaAbertura` must leave `g_ultimoErro` holding that failure's text. After a real call succeeds, it must stay empty. A real call outside queueing must still start with a cleared error. The screen's start must still find the groups and pre-selection it sent ahead, both on the branch path and on the general path, so that the later runs hit the ahead answers instead of making extra round trips.